The options dialog gives no way to see what the current settings do to real data. A user who edits XML nodes, character translation, filters or data formats has to save, wait for the next block and check the output elsewhere. Add a Test page to the side bar. It should show the last block the module received as a sample, run that sample through the module with the settings as they stand in the controls, and show the resulting rows and any warnings from the settings check. This lets users try changes before they commit them.

Today the dialog header declares a side bar with five pages, numbered 0 to 4, in kSideBarPageList. OptionsDialogHost gives the dialog only what it needs for placement and translation, such as CenterOnOwner and Translate. Nothing in the host carries data from the module or a way to run it, so a test page has nothing to work with.

My plan is to add two fields to the host. LastBlock is a plain string holding the last received block. RunSample is a function that takes the TDataSourceCfg built from the controls plus the sample, and returns a SampleRun. With a callback, the module supplies its own texts, and the dialog never has to know about the module. If RunSample is left unset, Run simply shows nothing, which keeps host setups that omit it working.

The page logic goes in its own class, TestPage, the same way TranslationMapEditor is split out. It needs only a forward declaration, a unique_ptr member and a SampleTest() accessor, which the layout and the tests use to reach its controls. The form also has to add the "Test;5" entry to the side bar list and a p_0_5 page in BuildTree. It has to construct the page object and prepare it in the first-time part. The layout needs a case for page 5, with the rows grid taking whatever height is left. The language files need German and French texts.

Tests should check the following. Form tag 5 now opens the Test page, while 6 still falls back to XML data. The new captions are translated. The side bar button reads "Test" in German and "Essai" in French.